A function can only be loaded from its file on disk. Source text that is already in memory, such as text from a test or an editor buffer, can't be handed to it directly and read the same way. Loading is also slow when done repeatedly, because the tokenizer patterns are rebuilt on every load. Callers need a way to read in-memory text with exactly the same rules as a file, and repeated loads should not pay the setup cost again.

Today the tFunction constructor does everything. It builds a fresh tTokenizer, adds each entry of kPatterns, reads the file named by functionPath(name) into a tFileTokens, and then tokenizes and processes it. The pattern compilation therefore happens once per function load, and the reading logic is tied to a path. I'll split that logic into a private readFile(tFileTokens&) that takes an already-filled tFileTokens and does everything from the timer mark onward. The constructor keeps its path and readable_ handling and then calls readFile. A new public readText(contents) fills a tFileTokens from a tSourceText built from the string and calls the same readFile, so comment dropping, tokenizing and the later warnings stay identical to a file load. Its path is left unset, so any warning text that prints the path probably needs a look.

For the tokenizer I'll use a function-local static built on first use. The comment I'll put on it promises that tokenizing only reads it, but I still need to confirm that tTokenizer::tokenize is const and keeps no per-call state. The static instance is never freed, which avoids teardown-order problems. Tests should check that readText on a string gives the same tokens and statements as the file with that content, and that two loads in a row both succeed.